The command-line tool's messages are inconsistent. Some are written in English, some in Chinese, and they all go through the same wrapper, so nobody can tell which lines are meant to be translated and which must stay fixed. The params command's help text is plain English and never reaches the translation files. I want Chinese as the single source language for every message, with the help text included. Human-facing errors and help should be translatable. Status and progress lines that scripts or operators match on should stay exactly the same whatever locale is active.

Right now every message in the params command goes through `cliTr`. The source texts are a mix of languages: "the read did not finish", "cannot write %1" and the `--tolerance` and `--strict` complaints are English, while "配置文件格式不正确", "状态：正在设置第1个", "进度：%1%", "未能全部设置成功" and "存储参数失败" are already Chinese. The description field of `paramsCommand` is a bare English string literal, so lupdate never sees it. Because of this mix, a translator working on the .ts file can't tell which language is the source, and there's no signal about which lines must never change.

I'm splitting the messages into two kinds. The first kind is explanatory diagnostics meant for a person reading stderr. These become `Cli::tr` with a Chinese source. That covers the unfinished read, the `--strict` refusal, the write failure in `exportParams`, the firmware-own note in `printFirmwareOwn`, "读回后仍不一致:" in `applyParams`, and the tolerance complaint in `takeTolerance`. The second kind is the import sequence's status, progress and result lines. They already read like the GUI's own messages, and tooling around the CLI probably looks for them verbatim. These become `QStringLiteral`, so no installed translator can rewrite them. I'm deliberately not keeping `cliTr` for both kinds. Using one wrapper for everything is exactly what hides the difference. Plain `Cli::tr` also uses the standard Qt form, so lupdate picks it up by context without needing to know about a custom helper. I still need to confirm that `Cli` is declared in a way lupdate and the compiler both accept, for example with `Q_DECLARE_TR_FUNCTIONS`.

The help description can't call `tr` where it sits, because `paramsCommand` is a static aggregate initialised before any translator is installed. Instead I mark it with `QT_TRANSLATE_NOOP("Cli", …)` and rewrite it in Chinese, keeping the same content: the six named parameters, the name:value import with `--strict`, the index,value export, and the diff/apply comparison against a golden file. This only marks the string for extraction. Whatever prints the usage text has to call the translate function with the "Cli" context on the description when it prints it, or the translation will never show up. I need to check that printer. The frame and analyze commands get the same treatment, so the help printer has to handle all of them the same way.

Some details need care. The progress line still takes `.arg(done * 100 / count)` after becoming a literal, and the Chinese full-width colon in "进度：" has to stay byte-identical to what it is now. The `--strict` message changes its punctuation to a full-width colon, so anything matching on the old English text will break. That is acceptable because it's a diagnostic, not a scripted line. In `printFirmwareOwn` the placeholders %1 to %4 must keep their order so the `.arg` chain still lines up. The tolerance message still names the option literally as `--tolerance`, and it should, because users type it.

Beyond this file, the .ts files need regenerating. Every message that was English-source now needs an English translation entry, or English users will start seeing Chinese. Obsolete entries keyed on the old English sources should be dropped. If `cliTr` has no callers left once the other commands are converted, it can probably go too, but I'll check before removing it.

For tests, I want to pin down that the import status and progress lines come out identical with and without an English translator loaded. I also want a check that the params help text and an error such as the tolerance complaint do come out translated when the English catalogue is installed, and in Chinese when no catalogue is installed.